The telemetry plot on the online page shows its axis tick labels with the locale's group separator. A value of a thousand reads "1,000" in English and "1.000" in German, and in German that looks like one with three decimals. The labels should be plain numbers on all three axes (bottom time axis, left and right value axes): no group separator, and the current language's decimal sign. This must also hold for labels drawn before the language was set, such as the empty plot's 0 to 1000, and after the language changes at runtime.

Right now the time axis has its own QwtScaleDraw subclass, and its only job is to drop the label cache now and then so the cache doesn't grow without limit on a moving time axis. It doesn't override label(), so Qwt's default formatting applies, and that formatting goes through the default QLocale with its group separator. The yLeft and yRight axes still use Qwt's stock scale draw and have the same problem. QwtScaleDraw keeps each label once per value, so a label drawn under the startup locale stays that way even after the language changes.

I'll rename the class to fit its wider job and give it a label() override. That override builds a QLocale from the current default, adds OmitGroupSeparator to its number options and formats the value with toString. Reading the locale on each call, rather than storing one, picks up later changes to the default. I'll install the class on all three axes. Only the time axis needs its pointer kept in m_timeScale, and the header's forward declaration and member type change with the rename. In changeEvent, on LanguageChange, I'll drop the label cache on every axis before retranslating, because the decimal sign may have changed. The cast to the subclass there relies on setUpPlot having installed it on all three axes.

The test should set the default locale, build the rig, set the locale again and send LanguageChange to the page. Then, on each axis, label(1000) must give "1000", label(12000) must give "12000", and label(2.5) must use the language's decimal sign, for both English and German. It should also compare labelSize against a plain "1000", which checks the cached text that is actually drawn. Finally it restores the C locale so later tests are not affected.